The profile command can leave its outputs in an inconsistent state. It writes the chart file as soon as the chart is drawn, so a table that later fails to write still leaves a replaced chart behind. Pointing --plot and --output at the same file is not caught, so one output overwrites the other. An empty scenario file passes with a clean exit status. A huge distance list times many scenarios is accepted without limit. Either both outputs should land or neither. Clashing paths, empty input and oversized profiles should be reported plainly, and the help text should say so.

Today the profile command reads the scenarios, computes the levels for every distance, and then draws the chart through WritePicture. That function renders the bytes and calls assessment::WriteWholeFile on the --plot path right away. Only after that does the table go out. The comment says a table must not go out when its chart could not, and that half holds. The reverse does not: if the table cannot be written, the chart file has already been replaced. The help text only promises the first half, and users reasonably expect a failed run to leave earlier files alone.

The tool to fix this is already used for the table: assessment::OutputFile. I mean to open the plot file early with OutputFile::Open and turn WritePicture into DrawPicture, which takes that file. DrawPicture writes the rendered bytes into it and calls Prepare instead of replacing the file outright. The prepared file then travels in a small vector of OutputFile pointers, alongside, to the table-writing call. That call probably commits it together with the table, so the chart is replaced only when the table is; I still need to check that it commits all of them at the same point. A simpler fix would be to write the table first and the chart afterwards. That only swaps which output can be orphaned, and it would break the existing promise that no table goes out without its chart. Opening the plot file before any computation has a second benefit: a bad --plot path is reported with status 2 before work is wasted.

Two paths that name the same file would break this all-or-nothing scheme, because both writers would stage the same target. In the setup check, once a picture path is given, I compare --plot against --output with CheckDistinctOutputs. I pass the pair as a std::array of NamedOutput, which needs the array include. I skip the check when there is no picture, since nothing can clash then.

For the size limit, the point count is scenarios.size() times distances.size(). Anything above assessment::kMaxProfilePoints becomes a usage error that names the distance count, the scenario count, the product and the cap. I run this check after reading and before opening the plot, so an oversized request touches no file. Empty input goes through NoteEmptyInput, the same way the other commands do it. Its result does not stop the run: the table and chart are still written, but the final status becomes 1 instead of 0. An earlier status-1 return for missing predictions or refused runs already covers its own case. The help text also gains the note that a PNG chart has at most 8192 x 8192 pixels. I need to confirm where that limit is actually enforced, probably in CheckPictureOptions or the renderer.

Tests should cover several cases. A table write that fails after a good chart must leave an existing chart file byte-for-byte unchanged. The same path given to --plot and --output must exit 2 and write nothing. A scenario file with no scenarios must exit 1 and still write its table. A distance list that pushes the product just over kMaxProfilePoints must be refused, and one that reaches it exactly must still run. An unwritable --plot path must fail before any computation.